In the propagation loop that moves a watch from the false literal's list onto another literal's list, the target literal is looked up again after a list growth that can relocate every list. The move should work without needing that literal once the destination is chosen, and results must stay the same.

Today the loop indexes ends by to.code twice, once for the capacity check and once for the append, and it passes to into grow. The comment already warns that grow can move every list. Reading to again after grow is fragile if to is tied to watch storage or otherwise has to stay live across the call. I would rather resolve the destination once, to its slot in ends, and use only that slot afterwards.

So I take tail as the address of ends[to.code]. I compare *tail against caps[to.code], rebuild the literal for grow from tail minus ends, and append through *tail. This relies on the ends array itself staying in place while grow moves list storage. I need to check that grow never reallocates ends. If it does, tail dangles and the old indexing is the right form. The Lit rebuilt from the slot offset must match to.code exactly. A test should force a growth while the list being walked is also moved, and check that the watch lands on the right list and that begin, p and end are still correct after the move.